The printing code for the chart print preview does not follow one brace and line-wrapping style. Some function bodies open their brace on a line of their own, others sit on one line, and include lists are not fully alphabetical. This makes it harder to review changes and causes reformatting noise whenever someone touches a function. The wanted outcome is a single, consistent layout across the printing sources and their tests, with no change in behaviour.

In this file the helpers roundEven and isBlankChar are one-line functions in the anonymous namespace. The public functions proportionalMargins, printedRect, marginsAcceptable and printTitleLines put their opening brace on a separate line. The sibling printing sources follow the same mixed pattern. They have one-liners like ChartPrintSource::clientSize and SystemPrinters::printerNames next to functions with a detached brace, a few hand-wrapped calls that don't match the column limit, and includes where QProcess and QGroupBox are out of alphabetical order. The fix is to pick one style: the opening brace stays on the signature line, and short bodies of functions defined outside a class are never collapsed onto one line. That style gets applied everywhere rather than only to this file, because a partial pass would leave the inconsistency that causes the noise.

The work is purely cosmetic. No expression, condition or rounding call may change, so roundHalfEven, the margin checks and the title trimming have to stay exactly as they are. The safest approach is probably to run the project's formatter with updated settings over all the printing files and the test file. Reflowing by hand is riskier. Nothing new needs a test, but the existing proportionalFormula, printedRectangle and acceptableMargins tests should still pass unchanged, which confirms behaviour is preserved.